The purge benchmark gives noisy wall-clock numbers. Other activity on the machine moves the median between runs, so a real change in purge speed is hard to tell apart from noise. It also reports only elapsed time, which hides how much CPU the purge burns at one versus two threads. I want steadier timings and a CPU-time figure for the purge at each thread count.

Right now `run`, for each thread count, does a warm-up purge and then collects `repetitions` timings of `time_purge` and `time_raw_sha`. It prints the median of each through a `median` helper that sorts a copy. The median still moves when something else steals the core for part of a repetition. For a fixed amount of work, interference only ever adds time, so the fastest repetition is the best estimate of the undisturbed cost. I'll replace `median` with a `best` that takes the minimum, and use it for purge, sha and the new figure. One repetition is enough for it to work, but it assumes `repetitions` is at least one. `min_element` on an empty vector would be dereferenced, just as `median` indexed into it, so that still needs a look.

For CPU cost I'll read `getrusage(RUSAGE_SELF)` before and after each timed purge and sum user and system time. That is process-wide, so it counts the pool's worker threads too, which is the point when comparing 1 and 2 threads. It also counts the kernel work of the untimed copy inside `time_purge`, so I'll say so in a comment. The new `purge_Nt_cpu_s` key goes after the sha key for its thread count, so anything parsing these key=value lines still finds its keys. The file probably needs `<sys/resource.h>` and `<algorithm>` included.